The timed-event type that the ad scheduler sends misspells its time-to-break field. It calls it `timeToNextAdd`, and the same spelling runs through the getter, the setter, the constructor parameter and the doc comment. It means "ad", not "add". Callers read it as an addition, and the spelling spreads into every helper and session record that copies the value. The field, its accessors and everything that uses them should be spelled `timeToNextAd`. Behaviour must not change: the value keeps its meaning and stays the one field that may change after construction.

Today `TimedEvent` stores an optional double, `timeToNextAdd_`. It gets its value from the last constructor argument, which defaults to nullopt. The const getter `timeToNextAdd()` exposes it, and `setTimeToNextAdd` can replace it. The class comment describes it as the seconds until the break begins, zero or less once the break has begun. The name is just a typo for "ad", but it is public API, so each use of it depends on the misspelling.

I'll do a pure rename of the member, the getter, the setter, the constructor parameter and the comment. I won't keep the old names as deprecated aliases. The users are internal, and keeping both spellings would keep the confusion alive. The defaulted `operator==` compares members, so renaming one doesn't affect it. The argument order stays the same, so positional constructor calls still compile unchanged.

Everything that names the old identifiers has to follow. That means `BreakApproach::of`, which reads the getter, and the `waitEvent` and `slotBreakEvent` helpers in BreakEvents. It also covers the lambda parameter and the local in the interval and on-demand slot behaviours, the `SessionEvent` struct field, and the simulator's `describe`. There may be more spots, so a project-wide search for `timeToNextAdd` is needed to confirm none remain, including in comments. The existing tests only need the new names. Building them is what checks that nothing still uses the old spelling. They should still show that an event built from a type alone has no time-to-break, and that setting it to 12.5 and then back to nullopt makes the event equal to the matching freshly built one.